The check fuzzer exercises v_check, v_check_all, the details-keeping session and v_check_reader, but nothing exercises the new waveform envelope entry point, v_envelope_reader. It walks the same headers, decodes the same samples and reads the file a block at a time, so malformed input reaching it deserves the same fuzzing as the check. I want every fuzz input also drawn as an envelope, and the envelope held to the evidence: it must be drawn whenever the check decoded the samples, report the same frames, and count each channel's clipped samples the same way.

Today the fuzzer runs each input through several sessions. The required-only session keeps details, read back by read_details. The everyday session must agree between v_check and v_check_all. The wide-open session compares v_check_reader, fed in small pieces through read_served, against v_check bit for bit. The envelope entry point promises to decode exactly as v_check_reader decodes, so the details-keeping session's details are the natural reference. I add check_envelope, called right after read_details on required_only, because that session has just kept SonaraDetails for the same bytes.

I feed the bytes through the same Served/read_served path so the envelope also sees piecewise reads. The bucket count varies with the input, 1 + size % 1000, so it stays between 1 and 1000, inside the documented 1 to SONARA_ENVELOPE_MAX_BUCKETS, without spending fuzz bytes on it. When drawing fails, the header says *out is null and error carries a reason, so a non-null envelope or an empty error aborts. I do not pre-fill error with a NUL, so an untouched buffer reads as stack garbage rather than as empty. A refusal is a bug only when the details say the samples were measured and the envelope had no legitimate limit to hit. I take that as channel_count nonzero and channel_count × min(buckets, frames of channel 0) within SONARA_ENVELOPE_MAX_CELLS. I use min because bucket_count is capped at frames. The cells limit and exhausted memory are the documented refusals that a successful check does not rule out. Memory failure in a fuzzer probably does not happen in practice.

On success, bucket_count must not exceed the buckets asked or the frames, and every cell's low must not exceed its high. If measured, the channel count must match, each channel's frames must equal envelope->frames, and the channel's buckets must sum to its clipped_samples, as the header promises. When the check did not measure, or v_details_session fails, I still check the structural invariants but skip the comparisons. The envelope is freed with v_free_envelope. Failures go through a small fail helper that prints to stderr and aborts, which libFuzzer catches as a crash. I also add a sentence to the file's opening comment describing the new check.

What this pins down: the envelope decodes no more and no less than the check, its buckets cover the frames without overlap in a way that keeps clipped counts exact, and its refusals carry a reason. I should confirm that details->channels holds channel_count entries when measured, and that frames is the same for every channel there.